Building a run walks the value series from Start to the limit up to three separate times. The first walk counts devices for the size bound, the second measures the exact text size when that bound is too large, and the third writes the devices. Each walk snaps every value again through the unit tables. The series should be worked out once per run, and the bound, the exact size check and the written text should all use that one list. That saves the repeated snapping and ensures the size check measures exactly the devices that get written.

Right now `SeriesWalk` is a small generator. It holds the current value, the limit and the `SeriesStep`, and each call to `next()` snaps the current value with `units::Evalue` and steps it by the series ratio. It returns nothing once the current value is above the limit or the snap gives a value that is not positive. `Run::build` makes one walk. It passes a copy to `textBound`, which exhausts the copy only to count devices, and then possibly another copy to `textBytes`, which walks it again to format each line into a byte count. Then `build` drains the original in its main loop. In the worst case every value is snapped three times, and each `Evalue` call also gets `fw::Yield`.

The three passes only agree because snapping is deterministic. Nothing in the structure ties the counted devices to the written ones. The cost is small per value, but the bound pass exists only to be cheap, and it still has to repeat the whole walk just to learn a count. What the bound really needs is the number of devices. What the exact check and the writer need is the same sequence of values.

So I want a plain function that does the walk once and returns a `std::vector<double>`. `build` keeps that vector, passes its size to `textBound`, and passes it by const reference to `textBytes`. The main loop becomes a range-for over it. I could keep the class and cache a count inside it, but then the exact check and the writer would still walk separately, and a generator copied by value into helpers is easy to misread. Holding the values costs little memory, because the walk is bounded by the unit tables' range, which is checked before this point, so it is a few thousand values at most. That note, now in `textBound`, belongs with the new function, together with the remark about a zero snap ending the walk. Without `std::optional`, the `<optional>` include can go if nothing else in the file uses it.

The loop condition has to behave exactly like the old guard. The old code stopped on `!(current_ <= limit_)`, and a `for` that runs while `current <= limit` stops in the same cases, including a NaN limit or current value. The `!(E > 0)` break stays, so a zero or NaN snap still ends the walk rather than looping. An empty result is fine: the bound is then just the section bytes, the exact check counts no lines, and the main loop writes no devices. `textBound` now takes a `std::size_t` count and feeds it to `plusTimes`. I need to check that its parameter accepts that without narrowing. `deviceCount` is still an `int32_t` incremented per value, which is fine at this scale.

Everything else in `build` keeps its order. The refusal is still checked before the loop. `textBytes` still counts on a copy of the `Run` with `counting_` set, so the template, designator and index numbers start the same for the real pass. The progress countdown and the "Last device generated so far:" update are untouched. One visible difference is that `Evalue` and so `fw::Yield` run only during the single walk, not also in the size passes and the writing loop. I should look at whether the writing loop relied on those yields to keep the window responsive, since `device` and the progress refresh may yield on their own.

A test should pin down three things. The device count and the written values for a normal Start-to-limit run must be unchanged. A run whose text exceeds `kMaxTextBytes` must still be refused with the same rounded size in the message. A run whose bound is over the limit but whose exact size fits must still go through and produce text of exactly the measured byte length. A start above the limit should give an empty run without error.